Recorded track points keep their values in FIT's own units: semicircles for position, seconds since the FIT epoch for time, and FIT's scaled and offset altitude. Turning them into text is likewise done by FIT-specific helpers. Any reader of another format would first have to convert its values into FIT units just to hold a point, and shared code such as the track point texts depends on the FIT code. Points should hold format-neutral units, with one shared set of number and time texts, and the printed values must stay the same.

Today the FIT decoder test formats values with a FIT-flavoured buffer type, FitText, and helpers that take raw FIT fields: fitDegreesText takes semicircles, fitAltitudeText takes the scaled altitude, and fitInstantText, fitDateText and fitTimeText take FIT timestamps. The track points code includes fit_values for the same helpers. It fills each text from a RecordedPoint whose latitude, longitude, altitude and time are stored in those raw FIT units, and it converts the time with fitUnixSeconds only when it builds a TrackPoint.

The root of the problem is that the point type stores FIT encodings. I want RecordedPoint to hold neutral values: Unix seconds for time, decimetres for altitude, and a position set from degrees and read back through latitude() and longitude(). The FIT side then only converts its fields on the way in, using fitUnixSeconds, fitDecimetres and fitDegrees. Formatting moves to a shared number-text header with decimalText, degreesText, instantText, dateText and timeText, which all write into a NumberText buffer. A thinner option is to rename the helpers and keep semicircles inside the point. That still leaves every other format converting into FIT units first, so I'm not doing it.

The conversion into the point's own units has edge cases. A FIT time shifted to the Unix epoch can pass 2106 and no longer fit the 32-bit time field, so the reader should drop the time in that case rather than wrap it. The device-clock path in FitReader::record should go through the same take-time step. An altitude from the enhanced field can, in decimetres, exceed the int32 range, so it should count as absent. Altitude below the sea has to stay negative: a raw 0 is -500 metres. For degrees, the -180 of the date line and the smallest one-semicircle step must still print as they do now.

Other code has to follow. The sport name in the FIT reader builds "sport N" from a decimal text and switches to NumberText. TrackPoints::textsOf formats straight from the point's new fields and no longer converts the time. The setTime parameter is better named unixSeconds so it is clear which epoch it means. The TrackPoint flag that marks these texts as plain probably needs a look wherever it is read.

In this test I replace FitText with NumberText. In realFile the instant comes from instantText of fitUnixSeconds, and the coordinate round trip goes through degreesText of fitDegrees. The parsed text must still round back to the same semicircle count, which checks that no precision is lost in the neutral path. In valueText_data, the altitude rows go through fitDecimetres and decimalText with one decimal place, and the instant, date and time rows go through fitUnixSeconds.

For the degrees rows I don't want to test only the formatter. The degrees should go through a RecordedPoint: set the position from fitDegrees and print its latitude(). That pins down that the point's storage keeps enough precision. All the existing expectations stay the same, including "-0.0000001" for one semicircle and "-34.9064733". I add two rows whose expected text has eight decimals, -3 semicircles giving "-0.00000025" and a southern latitude giving "-51.69507165". They show that a stored position can carry and print more than seven decimals.